When I add an event from a terminal using a single-byte Windows code page, any accented letter in the name or the notes, like "Café" or "crème", is stored as raw bytes that are not UTF-8. Those texts then come out broken in JSON and in listings. The add command should take these texts as the program takes the texts of its files: UTF-8 as is, and otherwise Windows-1252.

Right now ParseAddRequest copies args.positional.at(0) straight into r.name, and the --notes value straight into r.notes. Whatever bytes the shell handed over are kept unchanged. From a terminal in a code page like 1252, "é" arrives as the single byte 0xE9. That byte is not valid UTF-8, so every later consumer that assumes UTF-8, the JSON output in particular, gets a broken string. The program already has a way to read file text that is either UTF-8 or Windows-1252: DecodeFileText in store/text_codec.h. Reusing it keeps one rule for all input text, so I won't write a second, CLI-only converter.

Only free text gets decoded: the name and the notes. --type, --advance, --duration and the instants are parsed as keywords or dates, so I leave them raw. Other commands that take a name or notes, such as edit, probably need the same treatment and still need a look. Valid UTF-8 must pass through unchanged. The test should add "Caf\xE9" with notes "cr\xE8me" and expect "Café" and "crème" in the JSON.